Older-model images are accepted as whole when their dates and times are merely valid BCD. A single flipped bit can turn a real date into day 45, month 13, hour 25 or minute 60, and the converters then list and record it as a date. The wanted outcome is that a fiscal record's day and time of day must be ones that exist. On the QM4400, the dates of user registrations and version changes must be checked the same way. An image that fails is refused with the usual damaged-image message and the address of the record, and nothing already written is changed.

Today `RegistroDoEcf` checks only that the six date and time bytes of a fiscal record are BCD, with the hour's two flag bits masked off. Any record whose first byte is 0 is skipped as an empty slot. The list areas are checked only for their end mark falling within their maximum records. Nothing reads the dates they hold. So a QM4400 user registered on day 32, or a version changed at minute 75, passes `ImagemInteira` and ends up in the converter's output. The cause is that "BCD" is weaker than "a date": one bit flip in a real date keeps the nibbles at or below 9 but leaves the calendar's range.

I tighten the check to ranges: day 01–31 and month 01–12 with any year, and hour (flags masked) up to 23, minute and second up to 59. I don't try to check days per month, because the year in BCD doesn't say the century or give leap years cleanly, and "a day some calendar has" is enough to catch bit flips. The empty-slot rule needs care. A first byte of 0 used to excuse the whole record, so a flipped day going to 00 would make a real reduction vanish from every walk that skips empty slots. An empty slot must therefore be all zeros in its date and time, and anything else with day 00 counts as damage.

For the lists I describe in the header where each record keeps its date and time. That is a small per-list structure, defaulting to none, on `ListaImagem`, holding the date offset, the time offset, how many time bytes there are, and the first record they apply from. Only QM4400 fills it. Users keep their date at offset 0 and their time at offset 3, with three bytes. Versions keep their date at 4 and their time at 7, with hour and minute, from record 1 on, because the first version is the initial one and no converter reads its day. A data description fits better than a per-model function, since `AreasImagem` is already a table per model. The other models keep the default and behave as before. `ImagemInteira`'s comment has to mention the list dates.

Tests should flip single bytes of a good image and expect each export and listing to fail with the record's address, leaving earlier files as they were. For fiscal records that means day 45, day 00 in a non-empty slot, month 13, hour 25, minute 60 and second 60. For QM4400 it means a user on day 32 or at 24 o'clock, and a version in month 00 or at minute 75. A summer-time flag on the hour must still pass.